The four small gauges on the generated cab panel (BC, MR or MR/BP, kV and ×100A) are unreadable. With a radius of 33 their captions come out at the 7-point font floor and are squeezed into the lower part of the dial face, where they crowd the scale numbers. Each caption should sit legibly below its gauge on the dark panel instead, with the gauges resized to leave room. The needle bitmaps must still match the new dial size. The large speedometer should keep its caption inside the face.

Today `dial` always writes the caption inside the face. It uses a band starting at `r * 0.38` below the centre, with a font size of `max(7, r / 6)`. For the speedometer at radius 60 that gives size 10, which is fine. For the four small dials at radius 33, `r / 6` is 5, so the floor of 7 applies, and the text shares a cramped strip with the tick labels. The root cause is that a caption scaled to the radius has no room once the dial is small. Raising the floor alone would just make the overlap worse.

I will branch on the radius. At `r >= 40` the existing in-face caption stays, with the floor raised to 8. That changes nothing for the speedometer, since 60 / 6 is already 10. Below 40 the caption moves outside. It is drawn at a fixed font size of 10 in a 13-pixel-high band starting 4 pixels below the bezel, in a light grey pen because it now sits on the panel background rather than the face. I prefer a threshold over a new parameter on `dial`. All five calls then stay almost the same, and any future small gauge gets readable labelling automatically.

To fit the text under the bezel, I shrink the four small dials from radius 33 to 30 and raise their centres from y 155 to 151. The bezel bottom moves from 188 to 181, and the caption band ends at 198. The needle bitmaps follow the dials: `needleImage` for BC, MR, BP, kV and current drops from 70 to 64. That keeps about the same ratio to the radius as before. The speedometer needle at 120 stays as it is.

Two side effects need a look. First, `dial` now calls `setPen` on the shared painter and does not restore it. Whatever `panelImage` draws next may inherit the light grey pen, so I should check the lamp and other drawing that follows, or wrap the caption in save/restore. Second, the caption rectangle is 100 pixels wide while the dial centres are 90 apart. Neighbouring rectangles therefore overlap by 10 pixels, so the longest caption, "MR/BP ×100kPa", must fit at size 10 without touching "BC ×100kPa" or "kV" beside it.

Something else probably has to change with this. The panel comment ties these dials to window y 395, and the simulator's panel configuration places each needle by its pivot. Moving the centres up by 4 pixels and shortening the needles likely requires updating those needle positions and pivots in whatever file the configuration is written to, or the needles will turn off-centre. I still need to find where those coordinates are emitted and make them agree.

For testing, I would render `panelImage` for both the E231 and non-E231 variants and check three things. Caption pixels should appear below each small bezel and not inside it. The speedometer caption should be unchanged. No caption should spill into a neighbouring gauge's area. The needle BMPs should have the expected smaller size. The generated needle placement should match the new centres, so that a needle at zero points at the dial's zero tick.